Every posting made during an import reads the configured bank account and the expected documents for its account again. In a group with many postings, the same rows are fetched over and over. Within a group these settings should be read once, by the first posting that needs them, and reused by the rest of the group. A change made while a group is being posted should reach the next group, the same way the fees' accounts already do. Callers that post outside a group should keep reading fresh every time. Each process must still get its own documents.

Today `GravaDocumentosAnexos` opens `DocumentosPadrao` for the posting's `CodPlanoContas` on every call. For each row it trims the first 50 characters of `Nome_Documento` and checks `DocumentosAnexos` for that registro and description. `GravacaoLancto`, in the step at linha 30, calls `ConsultaDados` on `CONFIGMIRABE` for `CODCONTA` on every posting, falling back to 1 when the value is empty or zero. Neither read depends on the process, so every posting in a group repeats the same queries. The retry loop in `GravaLancto` can repeat them again within a single posting.

The importer already reads the fees' accounts once per group and re-reads them when a new group starts. I want these two reads on the same lifetime. So I give the group a small holder of shared reads: an optional bank account, and a map from account to its list of document descriptions. The importer clears it exactly where it reopens `rsConfig_`. I considered a process-wide static cache, but a change made mid-run would then never be seen. Caching inside `GravacaoLancto` would only save the retries, not the other postings. Passing a pointer through `GravaLancto` into `GravacaoLancto` and on to `GravaDocumentosAnexos` keeps the lifetime with the caller. A null pointer means "read anew", so other callers keep today's behaviour.

In `GravaDocumentosAnexos` I split reading from writing. If the holder has descriptions for the account, I use them. Otherwise I read `DocumentosPadrao` into a local vector, storing the same trimmed 50-character form so long names still match what gets stored. I put the vector into the holder only after the loop finishes and the recordset is closed. A read that throws part-way goes to `TrataErro` without being kept, and the next posting tries again. An account with no expected documents is kept as an empty list, so it isn't re-queried. The lookup and insert in `DocumentosAnexos` stay per call, because which documents a process already has depends on the registro.

For the bank account, `ConsultaDados` reports its own errors instead of throwing. So I note `ex.relatorio.Erros()` before the call and keep the value only if the count is unchanged. A failed read still yields a value for this posting, because the fallback to 1 still applies, but it is not trusted for the rest of the group. The class comment about what runs on every attempt needs adjusting, since kept reads no longer repeat on retries.

Beyond this file, the header declaring `GravaLancto` and `GravaDocumentosAnexos` needs the new parameter. The importer needs the holder as a member and has to pass it at its `GravaLancto` calls. It should also clear the holder in `iniciarGravacao` when the group's accounts are re-read. Any other callers need a look to decide whether they pass null.

The tests should trace the connection's queries and count the reads of `CONFIGMIRABE` and `DOCUMENTOSPADRAO`, with and without a holder. They should change the bank account and add a document between postings, then forget the holder. Then they should check that only postings after the forget see the change, and that without a holder every posting sees it at once. They should also check that each process gets its own attached documents either way. A cross-process test with a second connection changing `CODCONTA` mid-run should confirm that a group of one picks up the change for the next process, while the default grouping does not.